When a host hands us a mesh whose faces come in no spatial order (shuffled, or built in some arbitrary order), the extraction passes walk its faces in that order. Consecutive faces then lie far apart on the surface, and the passes thrash the cache. We want the passes to be able to visit such a mesh's faces in an order where neighbours on the surface come close together, wherever the order of the work does not change the result. A mesh the host keeps from frame to frame should pay for that ordering once, not on every frame.

Today LineScene hands the passes nothing but the mesh's own face order. In the edge-sampling code the only fallback for a non-local table is Morton order of screen midpoints, worked out each pass. What I want is an object-space order of the faces that depends only on the mesh. That makes it cacheable across frames, which a screen-space order cannot be because it changes whenever the view changes. So LineScene gets a SpatialFaceOrder(mesh) call. It returns two spans: the faces in Morton order of their corner sums over the vertex box, and each face's place in that order. The passes can then reorder their table by face, as ByFaceOrder does with the table's first faces, and they also get the inverse for lookups.

For caching, I keep a vector of unique_ptr entries, one per mesh. Each entry holds the mesh pointer, its face count, and the two vectors. The unique_ptr keeps each entry at a stable address, so the spans handed out do not dangle when the vector grows. An entry is reused while the pointer and the face count match; otherwise it is replaced. Setup drops entries whose mesh no render instance holds any more. A mesh edited in place with the same count keeps a stale order, but that order still names every face once, so results stay correct and only locality suffers. Setup and Clear take no lock, so this call is single-threaded by contract, and I say so in its comment.

Edge cases: a face count of uint32's maximum or more and out-of-memory both return empty spans. Non-finite coordinates are left out of the box. A corner that is not a vertex gets the key of the box's low end. Either way the result must still be a permutation. The test should shuffle a heightfield and check that the order is a permutation with place as its inverse. It should check that the mean jump between consecutive faces is much smaller than in the mesh's own order, that the same spans come back on the next set-up, and that a count change rebuilds the order.